Moves by or to a count always approach the target straight from wherever the focuser is. A geared focuser has backlash, so where it stops depends on the direction it came from. Clients expect backlash compensation, and the INDI driver exposes libindi's FOCUS_BACKLASH_TOGGLE and FOCUS_BACKLASH_STEPS. The controller should be able to end every such move from one chosen side, inward or outward. When the target has to be reached from the other side, it should first go a set number of codes past the target. Throughout, it should stay one busy move with one idle report. A Stop, a superseding move or a failed leg must cancel the whole move cleanly.

Today every place that launches a move to a target calls StartMoveTo directly, with the direction worked out as Target above the current count. This happens in the starter thread when a pending successor takes over, and in MoveToTarget when nothing is running. FinishMove then ends the move unconditionally: it clears FMoveActive, sets NudgeIdle and reports the idle change, unless a successor is pending. There is no way to split one logical move into two legs.

I want a single entry point, StartApproach, that both call sites use. It reads ApproachMode and ApproachCodes when the move starts and asks an approach rule for a plan from the current count to the target. The plan either says "one leg" or gives a first target past the real one. If there are two legs, I record FFinalLegPending and FFinalTarget under the move lock and start the first leg. I also require a port handle, so that an unconnected controller does not end up in a half state. I keep the rule in its own header, so the arithmetic of which side and how far can be tested apart from the thread machinery.

The alternative would be to queue the second leg as a successor through FSuccessorPending. But that path means "superseded": the nudge thread would not mark itself idle, and the starter-thread handshake would be involved. A separate flag keeps the semantics clear. FinishMove, when the final leg is pending and the leg did not fail and we are not destroying, reaps the threads and starts the last leg without reporting idle. So the client sees one busy period. FinishMove therefore needs a failed argument. The nudge thread already knows its verdict and should pass nvNotMoving or nvMovedAway as failure. In that case the pending leg is dropped and the idle report goes out normally. The nudge thread also must not set NudgeIdle between legs, unless it failed or NudgeCancel is set.

Cancellation paths have to clear the flag. SetCancelMovementFlag drops it along with FSuccessorPending, and SupersedeMove drops it because the new target replaces both legs. ResetCount computes the goal it carries across the count change. It has to prefer the pending successor, then the final target of a compensated move, then FMoveTarget. Otherwise a reset during the first leg would aim at the overshoot point. Elsewhere, the INDI driver maps libindi's backlash toggle and steps onto the mode and codes, and the console gets compensation accessors.

Tests should pin down several things. A compensated move from the wrong side goes past the target by ApproachCodes and ends at the target, with only one idle report. A move already approaching from the right side takes one leg. A Stop during the first leg ends everything. A superseding move cancels the final leg. A failed first leg does not start the second. ResetCount mid-compensation keeps the real target. Finally, the INDI backlash properties should set and clear the controller's mode and codes.